Message lookups across the UI pass bare numbers such as 101, 103 or 108 to the message loader. At the call sites it is impossible to tell which text is meant, and a mistyped number goes unnoticed. The progress window, the confirmation dialog and the creation-progress dialog should refer to their messages by meaningful names that the compiler checks, while showing exactly the same texts as today.

Right now frmProgress passes literals to app::LoadMessage. It uses 101 for the window title with |1 replaced by the application title, and 103 and 108 for the two heading lines drawn on the progress frame. ShowProgressStep(int messageNumber) takes any integer, so a caller can hand it a number that is not a scan step and nothing complains. Other forms either do the same or keep file-local constants like TitleMessage = 322. I want one named enumeration in the app namespace whose values equal the table numbers. I also want LoadMessage overloads that accept it and simply cast to int, so the message table and the int path stay untouched. Separate per-file constants would still let any int through, which is why I prefer one shared enumeration.

ShowProgressStep changes to take app::MessageId, so every override and caller must follow. That includes a test harness that records the step; it can store static_cast<int>(step) so its existing integer checks still work. The frmCreationProgress constants for 322 and 323 need enum entries too (CreationTitle, CreationCount), and I still need to confirm those entries exist. A test should check that the named values load the same strings as the old numbers, for example that ScanTitle still substitutes the title, and that the harness still records the right step number.